Storing an upload's restore data is slow. An upload can carry up to 14000 rows, and today each batch of rows rebuilds or reruns a large multi-row QSqlQuery insert. The rows should go in through the one prepared SQLite statement the project already uses for bulk inserts. Stored values must not change: empty text, never NULL.

RowInserter::insert takes its column values only as a std::initializer_list<const QString*>. That suits call sites that write out a fixed list of fields. In RestoreDataStore::writeAgentRows, though, the values come from looping over fields(), so the list cannot be written at the call site. That is probably why the restore path never used RowInserter. Instead it builds its own "(1,?,...)" groups of 50 rows per statement and binds each value through QSqlQuery. I want writeAgentRows to fill a fixed array of 15 pointers per row and pass it to the inserter. So insert needs a form that takes a pointer and a count.

I am not adding a parallel code path. I am making the pointer-and-count form the real implementation, and the initializer_list overload in the header just forwards begin() and size() to it, so existing callers do not change. Inside insert, m_utf8 is resized to count and the loop indexes values[k]. The null check stays in insert, but the restore code still swaps null fields for &emptyText before the call, so NULL never reaches that table. A test should store a null field and check that it reads back as ''. It should also check the row count for a large upload, for example the new whole-upload benchmark's n*7 check.